The records keep their own copies of each result and run, ResultRec and RunState with RunTrace and GatewayInfo. These copies duplicate the rows that records.db stores. Every writer has to copy one into the other field by field. The JSON log builds a ResultRow by hand and lists the run's keys one at a time, so a new column can silently go missing from one output. The in-memory state should hold the stored rows directly, so that every writer sees the same fields under the same names.

Right now ResultRec repeats almost every field of ResultRow, and the result's answer is kept as an optional OperatorAnswer. The JSON writer then unpacks it by hand into operatorAnswer and operatorMs. RunState spreads the run over id, batch, station, a GatewayInfo, a RunTrace and started, with the outcome kept separately. The JSON writer copies all of this into a ResultRow, and runFields writes host, port, label, model, mac and the trace keys one by one. The SQLite writer reads r.gateway and r.id. This is the cause of the drift. I will make ResultRec derive from ResultRow and keep only the two texts records.db does not store: title and message for the JUnit file. RunState will hold a RunRow, with the gateway fields and the serial living in it.

This changes a few other places. RunBook fills row.host, port, label, mac and model, and the trace fields, when it first sees a run. At the run's end it sets row.outcome and row.finished. updateGateway and updateSerial compare against row.mac, row.model and row.serial. runFields can then walk kRunColumns through runJson and skip id, started, finished and outcome, because a result line's times are the result's own; it writes id as run_id. The one catch is that a result's runId is the engine's, while the run's stored id may differ. So the JSON and SQLite writers must override runId with r.row.id, and mac with the MAC known now. The code that fills a ResultRec from an event still needs a look, since the answer now lands in operatorAnswer and operatorMs. Tests should pin that a run renamed because another station used its id writes results under the stored id. They should also pin that a late MAC and a late serial appear on later lines.